The RAR reader extracts stored entries and the LZ methods of RAR 2.0 and RAR 2.9 to 4.x. Entries packed by RAR 1.5 are refused as undecodable. Encrypted entries are refused too. An archive whose headers are encrypted cannot even be listed: it only reports that its entries cannot be listed. We want the reader to decode RAR 1.5 packing, to decrypt the AES encryption of RAR 2.9 to 4.x for both entries and whole headers, and to ask for the password only once per archive. The --password option should cover RAR as it already covers ZIP and ARJ. Older archives and protected ones are common, and today users get nothing from them.

Today the header's top comment says the reader extracts stored entries and the LZ methods of RAR 2.0 and 2.9–4.x, and it says nothing about encryption. The unpack-version constants stop at 20/26 and 29/36. Entries with LHD_PASSWORD are named as unsupported. So is an archive whose main header marks encrypted headers; its walk simply ends with "the headers of this archive are encrypted". RAR 1.5 packing (version 15) falls into the "cannot decode" message.

For RAR 1.5 I need a separate decoder, since it is a different algorithm from RarLzDecoder. I'll keep a Rar15Decoder alongside lz_ in a unique_ptr, made on first use. That lets a solid chain of 1.5 entries continue the decoder the same way the LZ one does. Comment text should go through the same method switch, so that a packed comment from any supported version decodes. That means a small span source and string sink.

For encryption I'll use the AES scheme of 2.9–4.x from the rar_crypt codec. A file header with LHD_SALT carries a salt, so RarEntry gains HasSalt and a Salt array of kRarSaltSize. Key derivation is expensive, so a RarKeyCache member keeps keys per password and salt. With encrypted headers, each block's header sits after its own salt, rounded up to whole AES blocks. DecryptHeader has to return the plaintext and also move block_end past the padding. The plaintext lives in header_plain_ so the span stays valid while the block is parsed. With encrypted headers the password must be known while listing. I keep it in password_ and expose it through a new StreamedReader hook, KnownPassword(), so that UnpackTo does not ask again during extraction. I'm splitting Decode so that a DecodeData step can run on any ByteSource, whether the raw file bytes or a decrypting wrapper.

Edge cases matter. When a header decrypts to garbage, I cannot tell a wrong password from damage. The message should say both and name the block offset, for example "the password is wrong or the headers are damaged (the block at offset 20)". RAR 2.0 encryption stays unsupported, but its refusal should now say "the encryption of RAR 2.0", not just "of RAR". Versions older than 1.5, like 1.3, still get the "packing of RAR 1.3" message. Comments cut short by a DecodeError should keep whatever text was produced before the failure.

Tests need updating. The RAR 1.5 refusal case becomes RAR 1.3. The encrypted-entry message changes. The damaged encrypted-header case should queue a password, expect the "Please write valid password!" box, and then expect the wrong-password listing error. The corpus files with encrypted headers should expect a password prompt. New cases should pin down a 1.5 archive decoding with correct CRCs, an encrypted entry extracting with the right password, and encrypted headers listing with a password asked only once.

Outside this header, the CLI usage text for --password should mention RAR entries and RAR archives whose headers are encrypted. The top-of-file comment here also needs rewriting to list RAR 1.5 and AES.